When the printer's document ends with a page, the live reader may not see its last bytes for a long time. The writer only hands bytes on after enough have built up, and it can be slow to say it is done. The reader waits when it could already tell the document is most likely whole and begin its second pass. Bytes that end a page should reach the reader at once.

Today PrintedFiles::Write flushes a live file's sink only when f.size - f.published reaches kPublishEvery. A final page's end that falls short of that threshold stays unpublished until the writer finishes. Meanwhile the page map, which is learning to judge a growing document as likely whole (it ends with the universal exit, or for a booklet it ends with EndPage and holds at least the bytes of the page bodies), sees only a stale size. So it cannot start the second pass. I add one condition: a write whose last byte is pclxl::op::EndPage also triggers the flush. That means including pclxl/protocol.h here.

I considered flushing on every write, but that would lose the batching. Looking only at the last byte is cheap. A data byte that happens to equal EndPage causes an extra flush, which is harmless. Checking size > 0 first keeps the data[size - 1] read in bounds. A test should feed a document in pieces and check that a read ending in a page end is published straight away, while the second pass begins before the writer reports it is done.